The refusal and input-kind cases are tested twice: once in the unit tests for the config editor and file layer, and again in the command-line tests. The copies drift apart, and the unit versions check internal fields such as the refusal's line number and reason prefix, not what a user reads. The command-line tests are missing some of these cases, such as a symlink to a FIFO and the `log.level = 3` and `key: value` lines. Each case should be pinned once, end to end, through the messages `set` and `check` print.

Today the editor unit tests have a table-driven test, RefusesWhatItCannotEditSafely. It loads text into a Document, runs Perform with a Set or Del op and expects Outcome::kRefused, a given line and a non-empty reason. The cases are lone CR line ends, a stray CR inside a line, an embedded NUL, a UTF-16 byte-order mark, a `[a b]` header where the reader stops, and three lines whose meaning the reader does not capture: `name value`, `log.level = 3` and `key: value`. The file-layer test ReadsEveryKindOfInputOnceAndEditsOnlyRegularFiles reads a pipe once through ReadInput and rejects a directory. It then opens a FIFO, a symlink to that FIFO, a dangling symlink, a hard-linked file and the directory with FileEdit::Open, and checks each reason prefix.

The command-line test file already has RefusesWhatItCannotEditSafelyAndSaysWhere and EditsOnlyRegularFilesAndReadsAnyInputOnce. They cover the same ground from the user's side, but only in part. The unread-line check uses just `name value`, and the refused-file list has no symlink to a FIFO. So the unit tests hold the only coverage of a few cases, and the rest is written twice.

I will make the command-line tests the single home for these cases rather than keep both. Refusal is a user-facing promise: the exit status, the `file:line: 'text'` location and the "reads as the parameter" wording are what matter. Internal fields like EditResult::line can be refactored freely as long as the printed message stays right. Keeping both would mean every change to the refusal shape touches two places.

In the command-line test I will loop over the three unread lines. For each, I write `[S]\n<line>\nx = 1\n` and take the parameter name as the text before the first space, dot or colon. I expect `set` on that name to start with `1 | ` and to quote the line and name. I expect `set` on `x` to succeed and rewrite only `x`, and `check` to report the note with "3 lines, 3 records, 1 note". This keeps the rule that one unread line does not block other edits, which the unit test never checked. In the regular-files test I add a `to-fifo` symlink, expected to be refused as a named pipe. Refusal must follow the link to what it names, not stop at the link itself.

The other removed cases still need a look before I drop them: lone and embedded CR, the NUL byte, the UTF-16 mark and the `[a b]` stop for both set and delete. The command-line refusal test probably has a table for these just above the unread-line block, but I must confirm each one and its line number are there. Likewise, reading a pipe exactly once and the bare "Is a directory" from ReadInput should be pinned by the command-line input test, whose name suggests it. I also need to check that the removed unit test's claim holds there: the dangling symlink's target is not created, and a hard-linked sibling is not changed.

After this, the unit file keeps the editor's behaviour tests, including the ones on line length near the reader's piece size. Nothing in production code changes. Any helpers or includes used only by the removed tests, such as pipe or mkfifo headers, may need pruning if the compiler flags them as unused.